In an exercise that shows a broken chord next to its reference copy, the gaps between columns vary with each column's ink: one such case comes out at 30, 60, 60 px inside each copy and 45 px between the copies. Players read uneven spacing as rhythm, and here the two copies even seem to run together. The columns within one copy should stand at a single distance, and the next copy should start clearly apart, at least half as far again. Everything must still fit in the visible score width.

Right now `columns` gives each column a step from its neighbours' ink. Under `Spacing::usual` the step is the usual right and left widths; under `compact` it uses the compact widths; under `tight` it is only `firstColumnOffset` for the first column. The step is then raised to `least[j]`, or to `leastFirst` for the first column. Each step is worked out alone, so a column with an accidental or a wide head pushes its gap out while the others stay narrow. If the result is wider than `visibleScoreWidth`, the code tries `compact` and then `tight`. Nothing in the layout knows where one copy ends and the next begins, so it cannot keep a copy even or mark the break between copies.

So the layout has to learn the copy count. I'll add `copies` (default 1) to `CTwoStaffChord` and to `CMusic`. `buildMusic` copies it across, and `layoutMusic` passes `music.copies` into `columns`. `CMusic` has a hand-written copy constructor and assignment operator, so both must carry the new field or it is silently lost. The exercise generator already knows whether there is a reference copy, so it should set the count on its template. If the column count does not divide evenly by `copies`, I'll treat the whole row as one copy and not guess at boundaries.

I'll split `place` in two. First it computes the raw steps as before. Then a single pass makes them even: it takes the widest step among the columns inside a copy, meaning those where `j % perCopy != 0`, and gives every inner step that value. Each boundary step becomes the largest of `least[j]`, its own step, and `(3 * widest + 1) / 2`, which guarantees at least one and a half times the inner distance. The inner value is never below the largest `least` among the inner columns, so no inner column ends up closer than its ink allows. The first column keeps its own offset and is not counted.

Fitting is the harder part. Taking the widest step everywhere makes the row longer, so the long broken chords that already overflowed would overflow more often. Jumping straight to `compact` would throw away more room than needed. Instead I'll add a cap on the inner distance and lower it a step at a time, from 8 down to 0, first with `usual` spacing, then `compact`, then `tight`, stopping as soon as the row fits. The first try uses a very large cap, so an exercise that already fits only becomes even. At cap 0 the inner distance falls back to the least the ink allows, and a capped boundary step still cannot drop below `least[j]` or the 1.5 times rule.

With one copy, `perCopy` is the whole column count and there are no boundaries, so single-copy exercises also become evenly spaced. That is probably wanted, since uneven gaps read as rhythm there too. The existing check that a one-note exercise keeps its first column at x 6 should still pass, because the first column's offset does not change.

For tests, the shared engraving check should measure the steps on the first staff. It should assert at most one distinct step inside the copies, and, when there are several copies, that twice the smallest gap between copies is at least three times the inner step. The generated-exercise sweep should check that `copies` is 2 exactly for compare and single-notes exercises. A fixed case, a seventh chord of four notes with a locked reference copy, should reproduce the uneven spacing and confirm it is now even.